The document read/write benchmark only goes up to 200,000 time entries. That says little about how reading behaves on very large documents, which is where slowdowns and memory growth would actually hurt users. Reading should also be measured at 1,000,000 entries, alongside the existing sizes, and keep its comparison against the bare XML reader floor. The benchmark must still run in reasonable memory at that size, so building the larger document must not pull in data that only the writing benchmarks need. The header comment should mention the new size.

Today the `Fixture` constructor builds the document tree, serialises it to `xml`, and then eagerly fills `events` with `eventsOf(xml)`. That event list is a flattened copy of every element and attribute. Only `BM_WriteToMemory` and `BM_WriteToFile` use it, passing it to `floorWrite` to time a bare `QXmlStreamWriter` dump. The reading benchmarks never touch it, yet every fixture pays for it.

I want `BM_Read` to also run at 1,000,000 entries. If I just add `->Arg(1000000)`, the fixture for that size would build the event vector too. At a million entries that vector would probably cost more memory than the tree and XML bytes combined. That would inflate the process footprint, and possibly skew the peak-memory numbers the read benchmark reports, all for data nothing at that size reads.

So I make the events lazy. I make the vector private as `m_events` and add an `events()` accessor that calls `eventsOf(xml)` on first use and caches the result. The two write benchmarks change from `f.events` to `f.events()`. The alternative the code suggests is a separate fixture type or a flag for reading-only sizes. That splits the fixture cache for no real gain. Laziness keeps one `Fixture` per size and simply never builds events for 1,000,000, because no write benchmark is registered there.

A few edge cases need care. Emptiness is the "not built" sentinel, which is fine because a real document always yields events. The first call happens inside the benchmark loop after `t2`, so the build cost lands in the floor measurement rather than between the timed spans. It probably still adds to that benchmark's wall time and to the first iteration's memory. I should check whether the write benchmarks' peak-memory accounting spans that call, and if it does, touch `f.events()` once before measuring.

`BM_ReadFromFile` and `BM_Recalculate` stay at two sizes, and I update the header comment to say reading also covers 1,000,000. To verify, I run the benchmark with a filter for the 1,000,000 read and confirm it completes with sane `x_floor` counters. I also check that the write benchmarks' numbers at 20,000 and 200,000 are unchanged.